The fake archive used in the remote-viewer tests can only hold every object reply or none. To test that a study's "%" cell follows objects as they arrive, a test needs one image delivered and a later one held. It also needs the cell to keep its count after the study is closed mid-load.

Today the fake archive's object handler enters the held block for every request once Hold is on. Each reply bumps waiting_ and waits on release_ until held_ clears, with a one-minute timeout. That means a test can freeze the whole load but cannot let part of it through. The new percent-cell test in the viewer needs the first image of a two-image study to reach the buffer, while the second stays pending. That lets it check the progress bar and the row at 50%, then close the study, release the hold, and confirm that exactly one file landed and the cell still reads 50%.

I'll add a HoldOnly string next to the other knobs. The hold applies when HoldOnly is empty, so existing tests keep their behaviour. When it is set, the hold applies only if it equals the request's pathFile field. Matching on pathFile is simpler than counting requests, and it does not depend on fetch order. A non-matching request skips the wait and so never counts in Waiting(). The test therefore expects Waiting() to reach 1.